The rules check keeps each of its eight messages ("no such weapon", "no such building", "listed twice", "missing include" and so on) in its own small accessor function, and each one builds its GBK text separately. The eight accessors are almost identical, so adding or rewording a message means copying that pattern again, and the list of texts is hard to read as a whole. I want these messages kept together in one place. Their wording must stay the same, they must still be marked for translation under "RulesCheck", and they must still be built only once.

Today the anonymous namespace holds eight functions: NoWeapon, NoBuilding, NoCountry, NoUnit, NoSectionOfItsOwn, ListedTwice, KeyUsedTwice and MissingInclude. Each one has a function-local static Text, built with Gbk over a QT_TRANSLATE_NOOP literal in the "RulesCheck" context, and returns a reference to it. That is eight guarded statics and eight copies of the same four lines. Only the name and the literal differ between them. The texts mean nothing apart from each other, and they would read better as one list.

I plan to put the texts into one struct in the anonymous namespace, one Text member per message, each set by a default member initializer that uses the same Gbk(QT_TRANSLATE_NOOP("RulesCheck", ...)) expression as now. A single accessor will hold one function-local static instance and return it by const reference. Call sites will then read as Said().noWeapon and so on. I thought about keeping the eight functions and having them forward into the struct, but that keeps the clutter I want to remove. Plain namespace-scope globals would also work. I don't want them because they start the Gbk conversions during static initialization, whereas a function-local static waits until the check first runs, as the code does today. The difference in timing is that all eight messages are now built together on the first call that needs any of them, not one by one. That costs nothing that matters, and the static is still initialized in a thread-safe way.

The callers need care. ProblemsOf stores a pointer to the message: it pushes {value, &NoWeapon()} and {value, &NoUnit()}. That is only correct because the Text has static lifetime. The members of a function-local static object keep the same address for the whole program, so &Said().noWeapon stays valid, and a repeated call gives the same pointer, just as before. eachPiece takes the message by reference for buildings and countries, and that reference also points into the static. Findings copies the Text into each RulesFinding for the missing-include, no-section, listed-twice and key-used-twice cases, so a reference or a copy makes no difference there.

Translation extraction is the other concern. The literals still sit inside QT_TRANSLATE_NOOP with the "RulesCheck" context. The only difference is that they now appear in default member initializers rather than in function bodies. lupdate probably finds them the same way, but I still need to check the generated translation source, to make sure all eight entries are there under the same context and none has been marked obsolete.

Nothing outside this file should need to change for this, since everything involved stays in the anonymous namespace. In the same sweep, the duplicated SkipLeadingControl helper moves out of two files into the shared inline helpers next to TrimBlanksAndTabs. The editor screenshot tool also stops switching language through its own environment variable and follows the locale. Those changes are separate from this one, and I keep them that way.

A test should confirm that each finding still carries exactly the same message text as before. That means one case for each of the eight messages, comparing with the GBK bytes of the original Chinese strings. Weapon and unit problems should point to the same Text across two separate ProblemsOf calls. A missing include should still be reported under the include entry that owns it. The translation catalogue check should still list all eight strings in the "RulesCheck" context.